The pages get the key-value store's full contents by the same channel as every command. That means a large store is JSON-encoded twice and converted through UTF-16 on the way, which gets slow. The host should be able to hand its own pages a large JSON body directly at an address under the app scheme.

Right now AppSchemeHandler only inherits QWebEngineUrlSchemeHandler's constructor and serves the pages built into the binary under ruvo://app/. Anything dynamic has to go over the web channel. There, a snapshot of the whole store becomes a JSON string inside another JSON message. KvStore::loadAll also builds a QHash of QStrings first. I want the handler to answer some paths with bytes the host produces on request, so I give it a map from path to a function that returns a JSON QByteArray, passed in at construction. That keeps the scheme handler ignorant of the store. createProfile takes the same routes and forwards them, so its header now includes AppScheme.h.

On the store side, a callback visitor that hands out raw UTF-8 blobs replaces loadAll. The snapshot is written with a hand-rolled appendQuoted, which escapes quotes, backslashes and control bytes below 0x20. requestStarted still needs a look: it should check m_routes before looking up static files and reply with a JSON mime type. A test should parse the snapshot text and check that tricky keys and values survive, along with seq and the order of change notices.